Today there is no way in the editor to calibrate the lidar rotation of a one-lens lidar camera. When the lidar is turned slightly against the camera, every scan outline on the floor comes out skewed. The person has to fix the rotation by hand in the project's "system.cfg". What is wanted is a toolbar command that does this from the scans selected on the floor. It finds the rotation and shows the result on the floor. If the person accepts it, it is saved to "system.cfg". If they reject it, the outlines go back to the camera's own calibration.

The main window header has no action for this yet. Its toolbar holds load, save, export, the pano navigation and then the editor's editing actions, and its slots cover only the window's load, save, export, pano navigation and camera-update actions. I'm adding m_calibRotAction with an accessor so tests can trigger it. I'm also adding three public slots. calibRot searches for the rotation over the selected full scans. calibRotChanged shows the outlines under a trial azimuth and tilt, given in radians. calibRotEnded writes an accepted trial and restores the camera's own calibration either way. Keeping the trial as separate slots, instead of one modal routine, means the floor can redraw while the question is open. I keep the trial state (m_calibTrialShown, azimuth, tilt) in the window so that an accepted result is exactly what was displayed. Two private helpers gather the selected full scans and report outcomes through one message path with an icon.

The action sits behind its own separator and is enabled whenever there are scans. The selection itself is checked when the action runs. So an empty or wrong selection, or a camera that isn't a one-lens lidar, needs a clear message rather than a silent no-op. Scans from an export archive have no lidar files, and the panorama code probably needs to skip them. Tests should plant a known azimuth/tilt offset in a generated project. They should check that the outlines shown while the question is open match the trial. They should check that accepting writes the rotation to "system.cfg". And they should check that declining leaves "system.cfg" unchanged and restores the original outlines.